The benchmark files each build their own temporary folder path and write the test voices into it, repeating code that already lives in the shared test-voice registry. Folder naming has also drifted between benchmarks. The test-voice folder setup should live in one place so every benchmark names and writes it the same way.

In this benchmark, VoiceFolder() holds a static initialised by a lambda. The lambda builds a path under temp_directory_path() named "tkz-bench-claims-" plus the pid, calls tkz::testvoices::WriteTestVoices on it, and returns the path. The startup benchmark does the same with "tkz_bench_startup_". TestVoiceRegistry's constructor repeats the same steps once more, using "tkz-bench-" + tag + "-" + pid. I plan to pull those steps out into an inline free function in the registry header, WriteTestVoicesFolder(tag), which returns the folder path. The registry constructor will call it, and so will both benchmarks.

This file needs the new header include, and its lambda becomes a single call with tag "claims". The resulting folder name is the same as before. The startup benchmark's name changes to "tkz-bench-startup-<pid>", which is harmless for a temp folder. I am keeping the function-local static, so voices are still written only once per process.

I will also need to check that nothing else builds these folder names itself. There is no new behaviour to test. Running the benchmarks should confirm that the voices still load from the shared folder.